Parts of the client sources do not match the project's formatting conventions. Include blocks are out of alphabetical order; for example, the util call-probe header sits among the sim headers, and the rules header comes before power_record. Line wrapping is also inconsistent: some short functions are squeezed onto one line, and some declarations are wrapped when they would fit. The goal is to bring these files into line with the house style so that later diffs only carry real changes. Behaviour must not change.

This file is the sim code that holds the shot sink and the AI clock. Its include block has drifted out of sorted order. "client/util/call_probe.h" is placed between the core and sim headers, and "client/sim/rules.h" comes before power_record and projectile. Several tiny functions, namely AiClock::Now, shotSink and setShotSink, are written as one-liners. PodWeaponValues has its parameter list split over two lines even though it fits on one within the column limit. The header declaration that matches PodWeaponValues is wrapped the same way, so I will unwrap both together and keep them visibly identical. Other sim, ground, camera, model and test files have the same kind of drift, and I will treat them the same way.

I am applying the formatter's rules across the board instead of hand-editing just the spots that look wrong. A rule-driven pass is consistent, and it can be repeated, so the next run leaves these files alone. For that reason I accept its choices even where a one-liner reads fine. Single-statement function bodies are broken onto their own lines, and the includes are sorted strictly by path. Reordering includes is the only risky part: if a header quietly depends on another being included first, sorting exposes it. These headers look self-contained, but it still needs a build to confirm that. No test's behaviour has to change. The existing suites should pass unchanged, and the real check is a clean build plus a formatter run that reports no further edits.